The frequency-limits windows and the rest of the window classes use cryptic, abbreviated names such as Tflplimits, tbpf1..tbpf4 and bapplyfbp, plus a generic onApply callback. These names do not say which window is which or which edge a box holds. Anyone reading the application wiring or the tests has to decode them. The windows, their fields and their callbacks should have descriptive names that say what they are: which filter's limits, which band edge, the apply button. Behaviour, labels, titles and defaults must stay exactly as they are, and the tests should read as plainly as the code.

Today the four limits windows are Tflplimits, Tfhplimits, Tfbplimits and Tfbrlimits. Their line edits are numbered slots: tlpf1/tlpf2, thpf1/thpf2, tbpf1..tbpf4 and tbrf1..tbrf4. Their apply buttons each carry a window-specific name, such as bapplyflp or bapplyfbr. The only thing that tells you what tbrf2 means is the label text passed to AddBox, here "Lower stopband border". The Application class holds these windows as members like flplimits and fbrlimits next to ffrequency, fbiquad and fcircuit, and none of those names says what the window is for.

I am renaming throughout, not adding anything. The windows become LowPassLimitsWindow, HighPassLimitsWindow, BandPassLimitsWindow and BandRejectLimitsWindow. Each box is named for the edge it holds: passbandEdgeBox, stopbandEdgeBox, lowerStopbandEdgeBox, and so on. Every apply button becomes applyButton, since the owning window already disambiguates it. I keep the object names passed to AddBox and AddApplyButton identical to the member names, so anything that finds a child by object name matches the code. The window titles, geometry, label texts and defaults stay untouched. The order of the four band edges inside Texts() also has to stay as it is, because it maps onto BandLimits::bandPass and bandReject by index.

The tricky part is that the edge order differs per window. In the low-pass window the passband edge comes first. In the high-pass window the stopband edge comes first. In band-reject the order runs passband, stopband, stopband, passband. Numbered names hid that; descriptive names make it explicit. I have to map each number to its label carefully, not assume a shared pattern. In the high-pass case the label text is "passband border" in lower case. I leave that as is, since it is user-visible text and not part of a rename.

The callback names change too. The base window's onApply becomes onApplyClicked, in line with mainWindow's onActivated and onCommandTriggered and the approximation window's onFilterTypeChanged. Every assignment to the old callback names in the application wiring has to move with them. The forward declarations, the unique_ptr members and the constructor's initialiser list in Application all change together. The include for the circuit window header becomes the structure window header, which probably means that file is renamed as well. The header comment on the band-pass Texts() referred to tbpf1..tbpf4, so it needs new wording.

In this test file the fixture members change to the new types. Each LimitsCase entry now names the new member and its matching object-name string, keeping the same label and default for every field. The apply-button entry becomes applyButton for all four windows. The test that clicks apply is renamed to ApplyButtonCallsItsHandlerOncePerClick and now assigns onApplyClicked. Its behaviour is unchanged: one click with no handler does nothing, two clicks with a counter give exactly 2, and the handler is cleared afterwards.

The existing tests are the safety net here. The cases check that each field carries the expected label, default text and object name, and that the typed texts come back out of Texts() in window order. If I swap two edges while renaming, the label or default check fails for that window. That is exactly the mistake the numbered names invite, so I do not need new tests, only faithful updates to the expected names.